In both period lists, which use uniform item sizes, each line's width is the widest text of the whole list plus the widest ends text of the whole list, plus the gap. Those two widths often come from different lines, so the list claims more room than any single line uses, and the horizontal scroll runs past the real content. The width should be that of the widest actual line, meaning its text, the gap and its own ends. Lines without ends should add nothing. Measuring must stay fast for lists of thousands of lines.

Today `sizeHint` takes one of two paths. With uniform item sizes it calls `WidestLineSize`, which ranks the rows by the sum of their display text's character advances and measures, with the style, only the rows within a line height of the widest sum. It then adds `WidestAdvance` over `kPeriodEndsTextRole`: the widest ends sum of any row, rounded up with two extra pixels, plus `EndsGap`. Without uniform sizes it uses the row's own style size hint and adds the row's own ends advance and the gap when the ends text is not empty. Both paths then add the margin.

The uniform path adds two maxima taken separately. A row with long text and short or no ends, and another row with short text and long ends, together give a width that no row reaches. That is why the list scrolls into empty space. The fix is to rank and measure each row as a whole, text plus gap plus ends, and take the maximum of those totals.

I want the existing ranking to stay cheap, because laying out every line through the style is too slow for thousands of lines. So `AdvanceSums` runs twice, once for `Qt::DisplayRole` and once for `kPeriodEndsTextRole`. For each row whose ends sum is above zero, I add the gap and that sum to its text sum, and I track the widest combined sum. The same line-height window still selects the candidates. Each candidate is then measured as the style does, plus its own ends width. The helper no longer needs to return the widest value, so it becomes void. `WidestAdvance` goes away, and with it the `std::ceil` and `<cmath>`.

To keep the two paths agreeing, I factor the per-row ends width into a static `EndsWidth(font, index)`. It returns 0 when the ends text is empty, and otherwise `EndsGap` plus the integer `QFontMetrics::horizontalAdvance` of the ends, which is what the non-uniform path already computed. The non-uniform path adds it to the style hint. `WidestLineSize` adds it to each measured candidate, so the size it returns now includes the ends. `sizeHint` then only adds the margin in both paths. The header comments on `sizeHint` and `WidestLineSize` need to say this, and the new static needs a declaration.

On edge cases, rows without ends contribute no gap, both when ranking and when measuring, so a list with no ends anywhere sizes exactly as its text alone. An empty model leaves both vectors empty, so no row is measured and `WidestLineSize` still returns an invalid size, as its comment states. The ranking uses float sums and the measurement uses integer widths. That mismatch is harmless because the candidate window is a full line height wide, far more than the rounding and kerning differences.

A test should build a uniform list where the row with the longest text has no ends and another row has long ends. It should check that the size hint width equals the larger of the two per-row totals plus the margin, not the sum of both maxima. It should also check that the uniform and non-uniform hints agree for a single row with ends, and that a list without any ends is unchanged.